A sharp written on a note that the key signature already sharpens makes the note sound a semitone too high. In a key with F sharp, an F with a courtesy sharp comes out as G. Both playback and the LilyPond export do this, because each has its own copy of the sounding-pitch rule with the same fault.

I want one rule that every consumer follows: a courtesy accidental never moves a note twice. Playback, the MIDI writer and the LilyPond export should agree, and a later fix should only have to be made in one place.

In this export file, `soundingKeyWith` applies the key signature, the note's marks and the clef offset, then clamps to 0..127. It reads the key through a local `KeyAccidentals` that caches the track's seven values. The MIDI side has a second, nearly identical `soundingPitch` that calls `track.keyAccidental` directly. Both reuse one variable `a` for two jobs. It starts as K(p). Unless the note carries a natural, it is then overwritten with K(p+1) so the flat adjustment can be applied. The sharp-mark test runs after that, so it checks `a != 1` against K(p+1) instead of the note's own position. That is why a courtesy sharp on an F in G major still adds a semitone.

I'll move the rule into a single shared module. It keeps two values apart: `here` for the sharp test, and a separate `flatTest` for the flat test. `flatTest` becomes K(p+1) only on the non-natural path. With a natural mark both tests still read K(p), which is what the old code effectively did, so natural behaviour is unchanged. The export's per-walk caching is worth keeping, because `staffEvents` touches every note. So I'll turn that cache into a shared table class and add an overload that accepts it. The plain two-argument form builds the table itself. `soundingKeyWith` shrinks to a clamp around the shared call, and the clamp stays only in the export. The MIDI header will include the new header in place of its own declaration. `playableKey` presumably keeps calling `soundingPitch` and doing its own range check, but that needs a look, as does whether the build lists the new source file.

The test should pin down three cases in a key with F sharp: a sharp on F gives 66, not 67; a sharp on E at position -2, which the key leaves alone, gives 65; and the existing plain and natural F results stay at 66 and 65.